The reader tests have their own helper for running a call that may hit a fatal stop and capturing stderr. Other test suites, such as the dpi helpers, repeat the same capture-and-catch code by hand. We want one shared way to run such a call and check the stop, so every suite reports stops alike.

Today the spi_test header defines a Stop struct and run_capturing. Stop carries a bool stopped, an int status that defaults to 0, and the captured err. run_capturing starts testing::internal::CaptureStderr, catches vorel::FatalExit, and records stopped and status. The flag and the status say the same thing twice. Meanwhile open_dpi wraps its own CaptureStderr and try block. I'll move this into a shared capture helper that the spi, dpi and file-access tests all include. It makes status an optional, so "did it stop" and "with what code" become one field. The helper still has to catch vorel::FatalExit and return stderr whether or not the call stops.

In the corpus test, `if (stop.status)` now tests whether the optional holds a value, not whether the code is nonzero. A stop with status 0 would still count as a stop, and that is the intent. EXPECT_EQ(stop.status, 1) keeps working because an optional compares against a plain int. Every other use of stop.stopped has to become status.has_value(), including the chained call in the version-8 header check. The spi header drops driver/diag.h and stops describing the run-capturing role. Most of the existing tests already pin down the exact error texts. The unknown-record test is what shows that a warning-only run leaves status empty and still captures stderr.